The emulated host's logs are written with an append that avoids symbolic links at the log's name and files with other names. Even so, the text can still reach one of the host's own files, such as the host file, the lock file or the request log. This happens when a folder along the path has been replaced by a link, or when the path is another spelling of that file. Checking the name is not enough. The append should refuse any file the caller names as kept apart, judged by the file actually opened, and fail with access denied, on both POSIX and Windows.

Today the POSIX `Append` opens the path, and when `ownFile` is set it calls `HasOneName`. That function accepts a FIFO or device, and a regular file only when `st_nlink` is 1. This rules out hard links, and the open flags probably handle a link at the final name. Nothing stops a folder on the way from leading somewhere else, though. The host system's `isOwnFile` used to judge paths by spelling, which cannot see through such a redirect. The only thing that can be trusted is the identity of the descriptor that was actually opened, which is its `st_dev` and `st_ino`.

So I'm turning `HasOneName` into `MayTake`. It keeps the existing `fstat` test, builds a `FileIdentity` from the device and inode, and returns false when a `refused` callback is given and answers true. `AppendToOwnFile` gains a `RefusedFile` parameter that defaults to null in the header, so existing callers still compile. `Append` threads it through, and `AppendToFile` passes `nullptr`, since it never checks ownership. I'm using a `std::function` callback rather than a fixed list of identities. That keeps this layer ignorant of which files are kept apart and lets the host answer through `isOwnFile`, which now takes a `FileIdentity`. A refused file is closed without writing and reported as `kErrorAccessDenied`, the same as the hard-link case. The Windows side gets the matching check from the file information, and `OpenFileAnew` applies the same idea before truncating.

Edge cases: a FIFO or device still passes the name test, but it is now also put to `refused`, so a device that happens to be refused is turned away. If `fstat` fails, the file is refused before the callback is ever consulted. A null callback behaves exactly as before. Tests should pin down three things. First, appending through a path whose parent folder is a link to the host file's directory is refused and leaves the file's bytes unchanged. Second, a plain own log is still appended. Third, `AppendToFile` ignores the callback entirely.